An applicant who connects over SSH and then walks away keeps the session open forever, or at least no end-to-end test shows otherwise. The shipped sshd snippet passes an idle timeout to the program. What is wanted is a test, run through the real sshd, showing that an applicant who presses nothing is dropped close to that limit. The run should end the way a hang-up would, and it should leave nothing running behind it.

Today the SshServing fixture's StartServer rewrites the shipped snippet with a fixed set of substitutions: the Match User line, the binary path and the spool directory. The idle timeout in the snippet, "--idle-timeout 10", goes through unchanged. That means ten minutes, far too long to wait for in a test. I give StartServer a parameter `idle_minutes` that defaults to "10", so the existing tests keep the shipped value. The parameter adds one more substitution, the same way the others work. I do this instead of writing a separate config, because the point is to test the shipped snippet with only this one value changed. The timeout is counted in whole minutes, so "1" is the shortest value there is, and the test has to live with a wait of about a minute.

The test records when it connects and waits up to 30s for the menu help. That is the proof that the session is really running and not failing early. It then pumps until the client has an exit status, allowing 90s. The elapsed time must be at least 59s, which gives a little slack for timing from the client side, and under 75s, since the warning and clock checks should not stretch the end much. The exit status should be 129, the same as after a hang-up, and RunsEnd() must show that no process was left behind. The finer behaviour, the warning on the bottom row and a key putting the end off, is better covered on the virtual clock in the front-end unit test than here.